The listing of reminders (lembrete --listar) is tested twice: one table-driven test checks which reminders each view shows and in what order as text, and a second, separate test checks the tab-separated output. Each has its own setup, and they fill the store in different ways. That makes the two formats drift apart and hides cases, such as TSV together with a view or a saved preference. I want a single table-driven test for listing that covers views, the saved view and both output formats. Every case should set up its own stored reminders the same way.

Today listsAViewInTheWindowsOrder stores a fixed set of eight reminders through s.add. Each literal is split by hand: the first ten bytes are the day, and everything after the eleventh byte is the title. The test writes the saved "Exibir" preference, runs the command with a view argument and compares the exit status and output. tsvKeepsEachReminderOnOneLine is a separate function. It stores a single reminder through s.store.appendReminder with day, title and description, always runs "todos" with ListFormat::Tsv, and checks for status 0 and one line of output. Both are testing the same command, just with different inputs and a different format.

The split is mostly a historical accident, and it has a cost. The text test can't store descriptions, because the byte-slicing trick only knows about a day and a title. The TSV test can't vary the view or the saved setting. I'd rather have one function where the stored reminders, the view, the saved preference and the format are all data columns. Then any combination can be written as a row.

I'll add a "stored" QStringList column in which each entry is "day|title|description". The test will feed each entry to appendReminder, split with QString::section on '|': field 0 is the day, field 1 is the title, and field 2 onward is the description. Using section(u'|', 2) means a description containing '|' would still come through whole, but a title containing '|' would not. None of the rows have that, and I'll keep it that way. The eight view rows become entries with an empty description and a trailing '|'. I'll also add a bool "tsv" column that picks ListFormat::Tsv or ListFormat::Text in the call to ::run. The shared eight rows go into one local list, so the view cases stay as short as they are now.

The five TSV cases move over unchanged in substance. They cover a plain reminder, the editor's CRLF breaks escaped as \n, bare LF and CR from other programs, tabs and backslashes escaped, and a day edited by hand to "amanhã", which keeps the day as-is with an empty day-count column. A small lambda adds each one with view "todos", saved "Todos" and tsv true. That keeps them as terse as before. Wrapping appendReminder in QVERIFY means a row that fails to store shows up as a failure. Before, a failed store would only have been caught for the TSV cases.

The existing checks still apply to the TSV rows. Their expected lines are never empty, so the expected status is 0, and the err check demands that the "visão desconhecida" message is absent. That matches what the old TSV test implied. Nothing else should need to change, although I should confirm that s.add has no remaining callers before deciding whether Store still needs it. The ::run overload that takes a ListFormat already exists, since the old TSV test used it.

What the merged test has to pin down is this: each view and the saved-view fallback produce the same text lines as before, in the same order, including the case-differing "Dentista"/"dentista" pair and "Academia" sorted among them; an unknown view gives status 2 and the error; and TSV output escapes line breaks, tabs and backslashes so that each reminder stays on exactly one line. It also leaves room for later TSV-with-view rows.